The codebase's formatting is inconsistent. Some single-statement loop and if bodies share a line with their header, and some long calls are wrapped at a narrow width. I want one consistent style applied everywhere, including tests, so reviews and diffs stop mixing layout noise with real changes.

In this test file, the MD5 tests have two range- and counter-based for loops with their bodies on the same line: one feeds text one char at a time into pieces.update, and one builds a 100000-byte buffer with push_back. Other files in the project follow the same one-line pattern, and some also wrap long expressions at a shorter column than needed. The cause is that no single formatter configuration is enforced. The fix is to apply the project-wide style uniformly: loop and if bodies go on their own line, and the column limit is wider.

This is purely a layout change. The loops keep their braceless form and their semantics, so KnownDigests and FileDigestMatchesTheDigestOfItsBytes behave exactly as before. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no remaining differences across the tree.